Comparing a family of variant files does not read them the same way a plain check reads a single file. A plain check refuses UTF-16 text with a clear reason, and it turns a UTF-8 file with a byte order mark into the code page's bytes. The family comparison reads its files through a separate path, so a variant may be refused or decoded differently from a lone check of the same file. Both modes should accept, refuse and decode exactly the same files, with the same "cannot read" message. They should also report every failure with the same wording on standard error.

In the family comparison, `CompareFamilyFiles` loads each path with `VariantFile::Read`. It keeps a local `Unreadable` helper that builds a failed `FileResult` with "cannot read '<path>': <reason>" and a "kvfcheck: " diagnostic line. `CheckFile` does its own reading: `ReadWholeFile`, then a `LooksLikeUtf16` test with its own reason text, then `EngineLines` on the bytes. I still need to confirm what `VariantFile::Read` does with UTF-16 input and a UTF-8 byte order mark. Either way, two separate reading paths is how the two modes drift apart. The failure record is also assembled by hand in five places: `CheckFile`, `Unreadable`, the job-problem branch of `CompareFamilyFiles`, the input-problem branch in `main`, and `AbortedResult`.

I'll pull the read-and-decode step out of `CheckFile` into one function that returns optional `BufferTextLines`, with the reason through an out parameter. Both `CheckFile` and the family code will call it. For the family side, a small local `ReadVariantFile` builds the `VariantFile` from those lines, titled with the path's filename, and returns null with the reason when the read fails. Teaching `VariantFile::Read` the UTF-16 rule instead would put the decision in a second place again. The shared reader already sits next to `ReadWholeFile`, so it is the natural owner.

Alongside this, I'll add a general failed-result builder taking a path and a problem, with the "cannot read" form layered on top of it. That replaces `Unreadable` and the four hand-built copies. `AbortedResult` passes an empty path, which matches its current behaviour of leaving `Path` unset. The header needs `<optional>` and the text-lines include, and this file needs `<optional>`.

The edge cases I care about are these:
- When the reference file is unreadable, the result is still the single unreadable entry.
- An unreadable non-reference file still yields its own entry, and the rest are still compared.
- A one-path family is untouched.

Tests should pin down that a UTF-16 variant in a family fails with the same reason and message as a plain check of that file. They should check that a BOM-marked UTF-8 variant compares equal to its Windows-1252 twin. And they should check that job-problem and input-problem failures keep their "'<path>': <problem>" wording with the "kvfcheck: " prefix.